Printing a report to a printer or PDF produces far more painter work than the page needs. Every rule across or down the page, every filled rectangle and every line of text gets its painter state saved and restored, or its pen, brush and font set again even when nothing has changed. The printed output is bloated and slow to produce for what are mostly plain fills and short text runs. Pages should come out exactly as they do now, pixel for pixel and with the end point of each thin line still left out, but without that per-primitive overhead.

Today `PainterCanvas` fills through `painter_.fillRect` in `FillRect`, `Rectangle` and `DrawTextLine`. On a printer or PDF device that call brackets each rectangle with its own saved and restored state rather than emitting one plain fill. `DrawThinLine` maps both ends through the world transform to device pixels, then always calls `painter_.save()` and `resetTransform()` before rasterising, so each report rule pays for a full state round trip. `DrawTextLine` sets the font and the pen unconditionally, and `DrawOneLineText` saves and restores the painter even when no clip rectangle is passed.

My approach is a small private helper, `FillSolid`, declared in the header next to `UsePen`. It sets `Qt::NoPen` and a solid brush of the wanted colour only when the painter's current pen or brush differs, then calls `drawRect`. Antialiasing is turned off in the constructor, so `drawRect` of an integer `QRect` with no pen covers the same pixels that `fillRect` did. All three fill sites switch to it. I keep the painter's own state instead of caching my own copy, because the painter stays the source of truth even if some other path changes it.

For thin lines I add a fast path, but only when `worldTransform().isIdentity()`. Then the device points are just the logical ones, and a line with `dx == 0` or `dy == 0` becomes a one-pixel-thick fill. The end point has to stay excluded in either direction. For a horizontal rule with `dx > 0`, the fill starts at `a.x()` and is `abs(dx)` wide, so `b` is left out. With `dx < 0` it starts at `b.x() + 1` and still ends at `a.x()`, which again drops `b` and keeps `a`. Vertical rules work the same way. Scaled or translated transforms, and diagonal lines, still go through the existing save, reset and rasterise path, so on-screen previews at other scales are untouched. I could have widened the fast path to translation-only transforms, but printed reports run unscaled, and identity is the one case I can be sure maps exactly.

Text gets the same treatment. The font and the pen colour are set only when they differ, compared against `QPen(colour)`. `DrawOneLineText` without a clip calls `DrawTextLine` directly, and the save and restore now wrap only the clipped case, which genuinely has to be undone. This relies on an invariant: every primitive sets the pen, brush and font it needs, and none assumes a default. `FillSolid` now leaves `NoPen` and a solid brush behind, and text leaves a font and pen behind. I still need to check the other primitives, such as `DrawEdge`, the line drawing that goes through `UsePen`, and any outline or polygon drawing, to confirm none of them relies on a brush or pen it never sets. Any that does must set it explicitly.

Whatever calls into this canvas needs no change. The test helper `ImageFile` should probably take a `QColor` rather than only a `Qt::GlobalColor`, so tests can build pictures in arbitrary colours when checking exact pixels.

Tests should render to an image with an identity transform and pin down several things. Horizontal and vertical thin lines drawn in both directions must cover exactly the pixels they did before, with the end pixel absent and a zero-length line drawing nothing. `FillRect` and `Rectangle` must keep the border and inner colours unchanged. Text drawn right after a fill must use the font colour, not the fill's state. A clipped `DrawOneLineText` must still leave the clip undone for the next primitive. Lines under a scaled transform must come out the same as before.